In the events editor, the column header buttons and the corner button above the row labels have no tooltips. A user who hovers over them cannot tell what a column stands for or what the corner button does. Hovering over any of them should show a short explanation in Russian, the same as the rest of the interface.

Right now the TFrEventsEditor constructor creates m_speedButton1 in the top-left corner cell. It sets its geometry, makes it NoFocus and installs the event filter, but it never sets a tooltip. loadColumnIcons walks the column headers and gives each one its icon, noting the first load error, and nothing else. So a header shows only an image. That is not enough to work out which condition or action the column represents. The corner button needs a fixed Russian sentence: the row menu's "новая строка" adds an event with the chosen condition.

For the headers I want the tooltip set in loadColumnIcons, right next to setIcon. The text depends on the same column index c, and the icons are probably reloaded when the level or column set changes. A tooltip set once in the constructor would go stale. I'll put the wording in a shared hints module and call it with level(), m_columns and c. The message dialogs pass their texts through that module too, so the texts live in one place. If a column has no sensible description, the hint helper should probably return an empty string, which leaves no tooltip. A test should check that each header's toolTip matches the hint for its column after loadColumnIcons runs, and that the corner button's tooltip is not empty.